The pad benchmarks each repeat the same editor setup: install Hunspell, create the board text view, wake it, size it 400 by 600 and show it. The copies have already drifted, since some pump events after showing and this one does not. All of them should share one identical setup so their numbers are comparable.

Today `typeInto` here builds its own `InstalledSpelling` and `NowAndLaterBoardTextView`, calls `awakeFromNib`, resizes and shows the view, and then goes straight to `showSheet` without processing events. The fifty-megabyte benchmarks do the same steps but call `QApplication::processEvents()` after `show()`. I want one struct in the shared benchmark header that owns both the installed spelling and the shown view. A factory function that returns a view won't work, because a QWidget can't be copied or moved. Putting `spelling` before `view` as members means Hunspell is installed before the editor is built and uninstalled only after it is destroyed. The header then needs to include the view's header.

The constructor pumps events after `show()`, so this benchmark now gets the same extra event pass the others already have. That is the point of sharing the setup. Binding a reference named `view` to `pad.view` leaves the rest of the body as it is. The spelling counter reads through `pad.spelling.checker`. The benchmarks should still build and run, and they should still report the "spelling" counter.